Service notes (NFS-e) have nowhere in the database to keep their record: the signed DPS, the national system's reply and any cancellation. Existing installations must gain this storage automatically when the program next opens. No manual database step should be needed.

The update routine is a vector of steps, each with a probe `precisa` and its actions. Steps after 27 run on every opening and are guided only by the probe. I add step 36. Its probe checks whether `tb10n_situacao` can be selected from `tb10_nfse`, and its action creates that table from the definition returned by `f_tabela("tb10_nfse")`. The table is described alongside the others, and keying on one column of it is probably enough to tell whether it exists. Creating it through the shared table definition keeps fresh installs and upgrades identical and avoids writing DDL inside the step.

The loop for steps 1 to 27 calls `lista[n].precisa()` unconditionally. If any number in that range is still unassigned, that call hits an empty callable. I guard it by skipping any step whose `precisa` is empty. The later loop probably needs the same check, which I still have to confirm. A test should pin two things: a database without `tb10_nfse` gets the table and its key on the first run, and a second run leaves it alone.